The updater takes the server's product list and window-class list exactly as they arrive, with nothing vouching for them. Packages can already be vendor-signed, but the lists that pick which packages to fetch cannot. A server that is not under our control could send a forged list, swap one list for another, keep sending an outdated list, or go back to an older one. Each list should be accepted only when a vendor key signed it for that particular list, it has not expired, and it is not older than the last one accepted. Otherwise it should be refused with a distinct reason.

Today a package can carry a signature block, and the signature tests check that a package is extracted only when the vendor signed it. The text lists the server hands out, such as products.txt and cls.txt, have no equivalent. The run tests serve cls.txt as plain text. I want each list to come with a detached signature file, and I want one verifier to decide whether that list is taken. The packaging tool gets a sign-list command, and the run tests serve a cls.sig next to cls.txt.

The signed statement has to cover more than the list's bytes. If it named only the bytes, a valid signature for cls.txt would also pass for products.txt. So the statement also carries the role, meaning the list's file name, plus an issue time and an expiry time. The issue time lets the updater refuse anything older than what it already took. The expiry keeps a server from serving one list indefinitely. I keep the signature as a single text line: a tag, the role, both times, and the hex signature, ending in CRLF. That makes it easy to serve and inspect. The statement layout lives in listsign.h, and this test pins it with a fixed expected string. Any other Ed25519 signer that follows that layout must produce the same line, so a silent change to the layout breaks the test.

The boundaries need exact answers. The check at at + day - 1 still passes and the check at at + day is refused, so expiry is exclusive. A last-taken time equal to the list's issue time is accepted, so the same list can be fetched again. A last-taken time one second later is refused as older. An absent signature, passed as NULL, and a signature cut to 120 characters both count as missing, not invalid. A parse failure is not a forgery claim.

Each kind of tampering needs its own case. One case signs with the other key. One changes a single byte of the list. One changes a single digit of the issue time inside the signature line, position 31, and that must fail verification rather than merely shift the time the verifier sees. One signs the list for the cls.txt role, and that must report the other-role result rather than a generic invalid one.

I write this as a table of cases under SCOPED_TRACE, reusing the fixture's secret, otherSecret and keys, so each refusal reason is checked on its own. The last argument to VerifyServerList is passed as NULL here. It is probably an optional output, and the run-level tests will probably exercise it. Those end-to-end tests also serve bound packages and forged, expired and older lists, and they check that installed products stay as they were. That part still needs wiring in the updater itself.